When a name contains a character that a style's own font lacks, such as a rare given-name character outside GB2312 like 喆, the drawing currently falls back to whatever face the system picks. That face usually clashes with the style. Missing characters should instead be drawn in a bundled face of a similar kind (Song for Song styles, Kai by default). This applies to single-font, three-font and pen styles alike, so a signature keeps a consistent look.

Right now renderOneFont and renderThreeFonts build each FontDescription from just the style's file family and the point size. Any glyph that family lacks goes to Qt's own fallback, which is some system face. Now that the catalog gives each Style a fallbackFile and fallbackFace chosen from data/fallback/, and FontDescription has a fallback family, the renderer has to fill that field in. Each path works out the fallback family once through fallbackFamily(fonts, style), and it does this before opening the FontFileInUse lease. FontLibrary::keep asserts that no lease is held, so it has to run first. In the three-font path I compute it once, outside the per-piece lambda, and every piece shares it.

The empty case has to keep working. When a style has no fallback file, the family is empty and the description behaves as it did before, with Qt falling back on its own. The pen renderer needs the same treatment for substitute measurement and drawing, and its cache key must now include fallbackFile. A test should check that a style matched to a Song fallback draws an out-of-font character with that face. It should also check that a style with no match leaves fallback empty.